Today the waveform cache file beside a track (the path plus ".luxan") is trusted blindly and, once it exists, never written again. A cache that is damaged, truncated, left over from another track, or simply not a waveform keeps sitting there forever, and the track is read from disk again on every open. Worse, its header numbers go to the thumbnail unchecked, so nonsense values can drive odd allocations or a division by zero. A track whose cache really describes it should open from that cache alone, without reading the audio. Any other cache should be ignored, the track read, and the cache written again.

Right now `setAudioFile` sets `overviewNeedsSaving = true` on every load. The existing test ends by writing "not a waveform" into the cache, reopening the track, and expecting the text to survive. So a bad cache is kept for good, and the track behind it is read from disk each time. The only way out for a user is to delete the file by hand. The class comment also promises that the track "opens from it and the file is never written again". That is the behaviour I want to replace.

The root cause is that nothing checks the file before the thumbnail sees it. Its layout is the thumbnail's own: "jatm", then samples per point, samples in the track, samples read, points, channels and sample rate, then 16 reserved bytes. That is a 52-byte header, followed by one min and one max byte per channel per point. A zero samples-per-point ends up being divided by. A huge point or channel count decides how much gets allocated. So I'll add `cacheDescribesTrack`, which opens a reader on the actual track and compares the header against it. Samples per point must equal ours. The total must equal the track length. Channels and sample rate must match. Points must fall between the whole-point count and one more. Samples read must be within one point of the end and not past it. Finally, the file length must be exactly header plus points × channels × 2. That last check catches truncation and trailing junk.

I'll also change where loading happens. I could keep validating inside `setAudioFile` and then call `loadFrom` myself. But the thumbnail asks its `AudioThumbnailCache` for stored data through `loadNewThumb` before it starts its reading thread. If I subclass the cache and override that hook, a good cache is the only thing the thumbnail gets, and the reader thread never starts at all. The subclass needs to know which track is currently loading, because the hash code alone does not name a file. It should also record whether the data came from the file. `setAudioFile` sets both, and `needsSaving` should probably derive from that flag rather than being forced to true. I still need to check how `needsSaving` and the saving path use the flag after the thumbnail finishes. I also need to check that the track field being set only during a load doesn't leak into later unrelated thumbnail requests.

On edge cases, the "one point more" allowance matters because the thumbnail makes one point more than whole points fit. The "within one point" window on samples read matches when it considers the track fully read. An empty or unreadable track is rejected before the file is even opened. I'll keep the base cache size of 5 entries.

The tests split the old one. The first test makes a real cache, then divides every byte from offset 52 on by four. It reopens the track and expects it fully loaded at once, with `needsSaving` false and a peak near 0.125 instead of the tone's 0.5. After pumping the loop for a while, the peak should be unchanged and the file byte-identical. That proves nothing read the track or rewrote the cache.

The second test loops over damage cases, each targeting one check:
- zero samples per point;
- 0x7fffffff points;
- a million channels;
- 44100 Hz;
- samples read set to 400 on a 0.1 s track;
- another track's cache;
- two bytes cut off;
- the text "not a waveform".

For each case, opening must still return 0.1 s, with one channel and `needsSaving` true. The cache must come back byte-equal to the good one, the peak must be near 0.5, and loading the other track afterwards must still work.